At the end of an update run, the product's desktop and menu shortcuts keep their old descriptions, because the refresh step currently does nothing. A real run should rewrite the descriptions of the shortcuts on this machine and report any shortcut it cannot update. The demo should leave the machine's shortcuts untouched.

Today UpdateRun::RunToEnd calls migration::RefreshShortcuts() with no arguments, and that function is empty. It gets nothing to read or write shortcut files through and no way to report problems. So I'll give RefreshShortcuts a platform::Shortcuts and a db::StepFeedback. The run already inherits privately from StepFeedback, so passing *this sends failures through the same dialog path as the other steps. The Shortcuts object arrives as a pointer field in RunDependencies, defaulting to nullptr. nullptr means "leave shortcuts alone": the demo and the existing tests don't touch real files, and main passes nullptr when a demo server is active and an XdgShortcuts otherwise.

The call keeps its place after FinishAllDatabases and before the caption reset and the success dialog. A test with MemoryShortcuts should pin down that order. It should check that a matching desktop shortcut's description moves from 2023 to 2024. It should also check that a broken shortcut causes exactly one message dialog before the information dialog, and that the run still finishes.